Opening the favourites list is slow once favourites get large. Each favourite holds a whole patch, which can run to megabytes of parameters or a huge idea text, but the listing only shows a few short attributes: name, note, active flag and so on. The first listing of a session reads every file in full. The cache can also keep a stale row for a file rewritten within the clock's resolution. The list should be built from a small part of each file where possible and still show older or hand-written favourites correctly.

Today `favorites()` stats each file into a local `FileIdentity` (device, inode, size, nanosecond mtime) and reuses the cached row when that matches. Otherwise it calls `qorv::PatchLibrary::readOuterElement (file)`. For a favourite whose bulk is in parameter children, that probably still reads through the whole file. For one whose `patchIdea` attribute is megabytes long, the outer element itself is huge, so the first pass of a session reads everything. The cache also stores rows for files modified just now. A rewrite landing in the same mtime tick with the same size could be mistaken for the old file if the inode happened to match.

The listing's attributes should sit at the front of the file. `star` and `annotate` will write through a helper that rebuilds the element with the listing keys first (`patchName`, `favoriteDigest`, `favoriteSource`, `favoriteActive`, `favoriteNote`, `factoryCandidate`), then the remaining attributes, then the children. Appending children to a `juce::XmlElement` walks the list each time, so I'll collect them and prepend them in reverse to keep the order without quadratic cost. With that layout, a head read of `PatchLibrary::headBytes` almost always contains what the listing needs.

Reading the head has several outcomes. If the head is the whole file, I parse it and I'm done. If the file is over `maxFileBytes` and not complete, I give up and return nothing rather than reading it whole. If the root's start tag ends inside the head, `xml::readOuterElement` on the head gives the attributes. Otherwise the head cuts through an attribute, usually the idea text. There I cut the start tag after its last complete attribute, close it with "/>", and parse that. I skip any declaration or comments first, and a quoted value is found by its closing quote, so a ">" inside a value doesn't confuse it. That partial element is only trustworthy if it proves that no listing key can come later. So I accept it only when it holds `favoriteActive` followed by some attribute the listing doesn't read. Since the archive writes its own keys first, that ordering shows the rest are past. Anything else falls back to the full `readOuterElement`, which keeps hand-written or older files with the keys after a long idea text listed correctly, at full cost.

The stat code moves into the shared file-reading module as `fileRead::Identity`, so I drop `<sys/stat.h>` and the local struct. Caching changes too. I'll still list a changed or new file, but only store it in `listed` when `identity.settled()` holds: known, and last modified more than two seconds ago. A file just starred or annotated is therefore read again next time. That replaces the inode argument and the old `identity.size >= 0` guard, since `settled()` already requires a known identity.

I still need to check the edge cases. Attributes the listing rewrites in `annotate` must still come out first. The identity of a missing file must not compare equal to a cached entry, which is probably fine because it isn't settled and so never cached. Whitespace and single quotes need handling in the cut.

The test should build several 2 MB favourites with bulk in children, one over 4 MB from its idea text, and one hand-written file with its keys after a 200 KB idea. It should backdate them all and check the exact names and notes. Using `rchar` from `/proc/self/io`, it should show that the first listing reads far less than the files' total size and that a second listing reads almost nothing until a file changes.